Kinscope's user-visible text is English-only and hard-coded, so it cannot be translated. It also has flaws. The Save menu item puts its shortcut into the label text, "&Save   (Ctrl+S)", instead of having a real Ctrl+S shortcut. A tooltip reads "pictures(s)". A prompt says "Fist Name". The text should be cleaned up and made translatable.

Right now the UI test pins the oddities in place. mnuSaveAll has the text "&Save   (Ctrl+S)" and an empty shortcut. btnDeleteImage's tooltip is "Delete selected pictures(s)". The Save label is probably a leftover from faking a shortcut hint by hand. That breaks two things. A translator would have to reproduce the spacing and key name in every language. And pressing Ctrl+S does nothing through the action's own shortcut. Giving the action a real Ctrl+S keeps the label clean and lets Qt render the shortcut natively, like the other menu items that already have real shortcuts.

Elsewhere I'm wrapping strings in tr() with %1/%2 placeholders instead of concatenating them, so word order can change per language. main() loads Kinscope's translator from a translations folder next to the program, and Qt's own from Qt's translations path. The test should assert the label is exactly "&Save", the shortcut equals QKeySequence("Ctrl+S"), and the corrected tooltip is "Delete selected pictures". The people-pane test needs its expected prompt updated to "First Name".